When I run `quarn write --help`, its usage section is cut short. The write usage spans more than one line in the full help, but only the first line comes out, so options such as `--pad` and `--offset OFFSET` are missing from the synopsis. The per-command help should print the full usage, including any continued lines.

Right now `VerbHelpText` walks the full help text and, inside the USAGE section, keeps only the lines that start with "  quarn " followed by the verb and a space. The write usage is long enough to wrap: its continuation line is indented further and begins with spaces and "[--pad]", not with "quarn write". So that line is dropped. I want to track whether the current usage belongs to the verb. Each line starting with "  quarn " resets that state to whether it names our verb, and every following line is kept until the next "  quarn " line. This also holds for a verb that has several usage lines, and it does not pull in continuation lines from other verbs' usages.

The test should check the exact joined text: "[--require-id]" ending one line, then the indented "[--pad] [--offset OFFSET]". That proves the continuation is present and its indentation is kept. The existing checks that other commands' usages don't leak in still apply.